The streaming stochastic update does bookkeeping on every bar that only matters in rare cases. It asks whether the bounding premise held over the %K and %D spans, and whether a window is one bar long, even though the answers are only needed when rounding pushes a line past 0..100 or a slide fails its check. This is the per-bar hot path, so that cost adds up. Outputs must stay exactly the same, including clamping, NaN handling and one-bar windows, while the common bar does less work.

Right now `advance` calls `inside_.held(smooth_k_)` and `inside_.held(d_span_)` on every bar before anything is summed. It then passes both results to `bounds::confine_if` together with the %K/%D pair. In the `step` lambda, `one_bar` is computed on every slide and ORed into the unlikely branch condition. Both are paid per bar, but they only change the result rarely. `confine_if` can only move a value that lies outside 0..100, and a pair inside the band comes back unchanged. So I can form the pair plainly and ask the premise only when it strays. That needs a `within` overload for `pairs::Pair` in the bounds helpers, treating NaN as inside as the scalar version does. `inside_.step` still runs on every bar, so `held` stays current whenever it is finally asked.

For `one_bar`, I rely on a one-bar window never settling: its weight never learns the usual weight, so no slide passes, and such a window always enters the `!(passes & finite)` branch anyway. Moving the check inside that branch, where it still forces `resum_window`, keeps the behaviour and removes it from the fast test. I would rather rely on that fact, stated in a comment, than keep a redundant OR on every slide.

The batch `ratio_of_rolling_sums` gets the same treatment. It drops the precomputed `all_met` and confines by window only when `strays` finds a quotient outside the bound. Tests should pin down several things: a capacity-one window still resums every slide, and outputs are bit-identical when rounding carries %K or %D slightly above 100 or below 0. Where the premise broke inside the span, the value must stay unconfined, and NaN inputs must pass through untouched.